The site-map editor's tool state (current tool, picture-click hint, outline point count, move-tool state) is public and writable from anywhere, so tests and other code can read it and also change it behind the editor's back. It should become read-only outside the editor. Anything outside that only needs to observe it should do so through plain accessors, so that only the editor can change its own state.

In the editor's header, pEditMode, pPhotoTipSTS, pTopLinePointNum, pMoveSTS and the other press and drawing fields sit in the public section. A comment says they are written only by the editor and the window's load, but nothing enforces that. I am moving them under private and adding const getters: editMode(), photoTipState(), topLinePointCount() and moveState(). I am also adding ForgetLastPress(), which sets the last press to the picture's origin, because the demonstration probably reset that press by writing the field directly. I am not making the fields friends of the window. That would keep the hole open, and accessors say plainly that outsiders only read.

Every outside reader then has to switch. In this test file that means the reset-button and tool-palette tests, which check pEditMode. They should now call editMode() and expect the same values as before: -1 after reset, 2 and then 5 when switching tools, and -1 when the same tool is clicked again. The map-editing and load tests need the same switch, and the window's load path still needs a look, in case it wrote these fields directly.